The command sources no longer match the project's formatting conventions. In several files the include blocks are out of alphabetical order. For example, the "commands/..." headers sit after the "model/" and "play/" headers. Several long app.host.Ask and Status calls also run past the column limit. A message-box test shows the same drift in its lambda indentation and its include order. I want these files brought back into line with the formatter's output, with no behaviour change, so that future diffs show only real edits.

Right now the board commands file includes "commands/app.h" and "commands/run_scope.h" after the model and play headers. That breaks the alphabetical ordering the other groups follow. ClearAllBarsCommand and ResetCommand each make app.host.Ask calls on a single line well past the column width the rest of the code respects. That covers the confirmation prompts and the "Error reading file:" report. The same pattern shows up in the create, auto-solve and start-up code and in the message-box test. There the lambda bodies passed to ShowAndAct are indented relative to the wrong line.

I'll re-run the project's formatter configuration over these files rather than rewrap them by hand. The result is then reproducible and will stay stable on the next formatting pass. Reordering includes within one block is only harmless if no header depends on something an earlier include happens to pull in. Moving "commands/app.h" ahead of "model/puzzle_record.h" could expose such a dependency, so the build is the real check on that. In the test file, the formatter puts "ui/message_box.h" at the top in its own group, as the main header for that test.

Nothing semantic should change. The message strings, the Icon and Buttons values, and the comparisons against Answer::Yes all stay exactly as they are. Only line breaks, indentation and include order move. No new test is needed. The existing tests, including the message-box ones, should pass unchanged, and a check that the formatter leaves the tree clean would pin the outcome down.